When a date keyword resolves to a range with no days, or to one whose end comes before its start, the interval conditions still accept it as a date operand. Such keywords should give no date, the same as an unresolvable keyword, so that compiling the condition fails.

Right now IntervalAtomReader asks the resolver for the operand. If Resolve returns any DateRange at all, it builds a KeywordOperand from that range. So an empty DateRange, whose from.day is probably kNoDay, and a reversed range both become operands, and the condition compiles against a span that covers nothing. I want the reader to reject these in the same place and return std::nullopt, just as it does when the resolver doesn't know the keyword. I'd rather check there, once, than rely on every resolver to never produce such ranges or have each condition type check for itself.

In the test's StandInResolver I'll add two keywords. "Nowhere" returns a default DateRange. "Backwards" goes from Nov 15 back to Nov 1. For each of them, the test should check that both StampCondition::Compile and CardIdCondition::Compile give no value when a resolver is present. That way both users of the reader are pinned down.